When a modal dialog is open, the mouse cursor keeps whatever shape the owner window last set, even over the dialog and its buttons. The arrow should show over the dialog and everywhere else while it is up. Once the dialog closes, the uncovered window should get its own cursor back at once and learn where the mouse is, without waiting for the mouse to move.

Today run_modal_dialog builds the dialog's window spec with an owner, title, background and proc, but no cursor. So nothing over the dialog says which cursor to show. The owner is disabled for the dialog's lifetime and hears no mouse input, so it never changes the cursor either. Whatever it last set, such as a custom shape, stays on screen throughout. After the dialog is destroyed and focus goes back to the owner, nothing makes the owner pick its cursor again until the user moves the mouse.

I'll give the dialog spec the system arrow. I'll also set the arrow explicitly right after showing and focusing the dialog, because if the mouse sits beside the dialog over the disabled owner, no window will claim the cursor. On teardown I want the same thing release_capture already does: queue a move at the current mouse position, ahead of pending input. I'll pull that code out into a public WindowSystem::resend_mouse_position. release_capture keeps calling it, which gives its keyboard-return behaviour, and the dialog calls it after restoring focus. A test should pin down four things. The arrow shows with the mouse beside the dialog, over it, over its button, and beside it again. After the dialog closes, the owner's cursor returns. The owner gets exactly one WM_MOUSEMOVE carrying the mouse position.